In the expense book, when the database server drops while I am entering an expense, typing a new group name and pressing Tab to leave the group combo shows the "no connection" message, but it does not stop there. Answering the box and getting the window back can set off another box, and another, until the server returns. I want exactly one message per exit. After I answer it, the book should be mine again: focus on the subgroup combo, the typed group name kept, the entry still in editing, and no group written to the database.

Leaving the group combo runs an exit handler that checks the typed name against the group table. If the name is new, it probably offers to create it. With the server unreachable, the data module reports the outage through the dialogs layer with the standard no-connection text, and the book stays in editing mode. The existing test for an entry made while the server is absent shows the outage being reported, but in that test the book leaves editing mode. What goes wrong is what happens around the box. A modal QMessageBox takes the focus away from the book. When it is answered, the window is activated again and focus comes back. From the combo's point of view, each of these moves looks like another exit, so the handler runs again and, with the server still down, raises another box. The result is a cycle that only ends when the connection returns.

The cause is that the handler treats every focus change as the operator leaving the field. Focus changes that come from a popup or a modal box taking over, or from the window getting its activation back, are not the operator moving on. I want the exit logic to ignore those. It should also refuse to start while an earlier exit is still showing its box. Only one of these guards is not enough. A plain reentrancy flag stops a nested box but not the one raised after reactivation, when the flag has already been cleared. Filtering on the focus reason alone misses the case where the box itself steals focus while the handler is still on the stack. I need both.

After the single box, the outcome should be the one the operator asked for with Tab. Focus lands on dbSubGrupo and the combo keeps "GRUPO X". Nothing is rolled back, so editando stays true and tbgrupodespesa still holds only FIXAS. I need to confirm that the exit handler does not reset the combo's text on failure, and that the tab order after the group combo really is the subgroup combo.

The existing tests use a scripted Dialogs that returns at once, so they can never show this bug. It needs focus moving to a real modal widget and back. For the new test I will install a Dialogs implementation that records each message text and then hands it to WidgetDialogs, so a real box appears. A timer plays the operator: when the active modal widget is a QMessageBox, it presses Return on the box's focus widget, or on the box itself. The implementation restores the previous Dialogs when it is destroyed, so the other tests are not affected.

The scenario runs the connection through the TcpForwarder, with the port rewritten in sistema.ini and put back by a scope guard. I start a new entry, wait for focus on the group line edit, cut the network, and type the name. During the outage I schedule a reactivation of the book at 1500 ms, because the test platform probably will not give activation back by itself the way a window manager would. At 3000 ms I snapshot the texts recorded so far and restore the network. Then I press Tab.

The test should check that exactly one text, the no-connection message, was recorded during the outage, and that nothing more arrived after the server came back. It should also check that no modal widget remains, that focus is on dbSubGrupo, that the typed name survives, that editing continues, and that the group table is unchanged.